Edit > Load Text in the GUI reads the chosen file byte for byte, so text written with bare LF line breaks arrives without the CR LF the text window expects. The command-line tools already fix this. The GUI should do the same, so that both paths load identical text.

Right now the command-line side has its own `cli::readTextFile`, which turns every bare LF into CR LF and keeps CR LF pairs, lone CRs and every other byte. `ProjectCommands::loadText`, though, calls `readWholeFile` directly, so a file saved outside Windows ends up with the wrong line breaks. I want a single definition shared by both sides, so I'm moving `withCrLf` and `readTextFile` out of the cli text_file into a project-level text_file under `project::`. That is better than copying the logic into the GUI, where the two copies would drift apart. In this file that means switching to the `project/text_file.h` include and calling `project::readTextFile` when a text file overrides the project's text. `makeProject` gets the same switch, and the cli header keeps only the paragraph splitting. I'll check that nothing else still calls `cli::readTextFile`.

The tests should fix the edge cases. CR LF stays as it is. LF becomes CR LF. An LF at offset 0 also becomes CR LF, since there is no byte before it. Two LFs in a row each get their own CR. A lone CR is kept. Every byte other than LF passes through unchanged. The current Load Text test row, which expects the raw bytes, has to expect CR LF after " line" instead.